Today the built-in handlers are assembled in two places. One table holds the libraries that need no window, and the host adds the console, event and file-picker rows on its own. Every entry point should instead get one complete table from a single function. Per-process cleanup of files and the registry should move out of main into the runtime's own lifetime.

Right now makeLibraryHandlerTable starts from makeEngineHandlerTable and registers only the window-free libraries: files, file handles, math, registry, strings and the rest. The host then builds its own table through makeRuntimeHandlerTable, which layers the console, event and file-picker rows on top. Tests and main have to pick the right one, and main also calls closeAllFiles and closeRegistryStore after the applet thread is gone. These two tables are the only reason the split exists. Now that file handles, the registry and the random source belong to each host or runtime, not to process globals, there is nothing left to keep the windowed libraries apart.

So I'll rename the function to makeHandlerTable and have it also call registerConsoleBuiltins, registerEventBuiltins and registerFilePickerBuiltins. I'll rewrite the header comment so it states the naming rule for handlers. Every caller has to switch over: LibraryRun, HostFixture, the shutdown tests, the test handler table and main. The host_handler_table include goes away from HostFixture, the shutdown tests and main. Fixtures should stop calling closeAllFiles. Tests need to show that a windowed run built from this one table still shuts down properly. The random tests should seed each new host, not a global source.